The RGB8 readback pack hands the compute-constants setter a pointer to its small local constants struct. Every pipeline's push-constant block is 64 bytes, so the upload reads past the end of that struct into whatever sits beside it on the stack. The pack should upload a full, well-defined 64-byte block, with its constants at the start and zeros after them, so the packed output is dependable.

Today record_pack_rgb8 fills its constants struct with the region origin x and y and with threadCount, the pixel count divided by four and rounded up. It then passes the address of that struct straight to cmdb_set_compute_shader_constants. Going by the push-constant layout, which is 64 bytes for every pipeline, that call probably copies the whole block size. It does not copy only sizeof(constants). So the bytes past the struct are uninitialised stack memory. The pack shader ignores them, but validation and reproducibility both suffer. The same pattern shows up in ScenePicking::pick and cast_ray, which pass &request.pixel and &request.ray, so those need the same fix.

I could change the setter to take a size. But the block is fixed per pipeline and other callers depend on the current signature. The smallest fix is local: build a zero-initialised 64-byte array, memcpy the constants into its start, and pass the array. A static_assert that the struct fits turns any growth beyond 64 bytes into a build error instead of a silent truncation. That also needs the cstring include. The dispatch still computes its group count from constants.threadCount, so it is unaffected. The test for this should check that the packed RGB bytes match the colour target in both the RGBA8 and the BGRA8 (window) formats, swapping channels for BGRA8. It should also check that the byte after the image stays untouched, and it should keep the region readback cases as their own test.